The benchmark can only run its sections all together or in the existing single-section modes, such as idle or ingest. Running the whole suite just to check button responsiveness during a large flood, or sustained ingest throughput, is slow. Each should be runnable on its own. The console widget also no longer offers a text-based length query that the benchmark can keep using, so its length checks need to go through the widget's buffer instead.

Today the paint filter on the console viewport records m_paintedLength from m_console->text().size(). buttonLatencies computes its expected length from Text8->text().size() plus floodSize, and then polls that same length until the flood has landed. The console widget probably now exposes its contents through buffer(), and text() is either gone or copies the whole contents on every call. That is costly inside a paint filter and inside a polling loop. I'll switch all three call sites to buffer().size(), which should report the same length. This needs a quick check that buffer() counts the same units as text() did. Otherwise the expected threshold in runUntil would be wrong and the wait would run until its 4 * ingestLimit timeout.

main already short-circuits on --idle-only and --ingest-only: it builds a Bench, prints one result and returns 0. I'll follow that same pattern and add two more options. The flood-only option calls buttonLatencies(16 * megabyte) and prints the median, the p99 and the number of presses. The sustained-only option runs ingest(256 * megabyte) twice, once with CR LF breaks and once without, and prints ingestResult and sustained for each run. I reuse the existing helpers rather than factoring the full-run printing into functions, because that keeps the output identical to what the full run prints and keeps the change small.

The new checks sit after --idle-only, so that option still wins if several are passed. To test this, I'll run each option alone, confirm it returns 0, and check that its numbers match the matching lines from a full run. I'll also check that the flood wait ends because the length reaches expected, not because the timeout fires.